Splitting the input among processes only works for a single file. When the input is several files, for example the parts of a folder, each process should still read exactly the rows that one reader reading all the files in order would read. Row numbering and block boundaries must match, and each block must say which file it comes from and where it starts in that file. Files that hold only a header must be allowed. The test covering the split needs to check all of this, so that multi-file runs give the same results whatever the process count.

Today the test writes one troublesome file per trial: quoted line ends, CR and CRLF endings, empty lines, and sometimes a byte-order mark. It reads that file whole with a TRowReader. It then simulates one to six processes as threads. Each calls PartOfFile with the reader's descriptor, the text's size and the separator, then calls ReadPart on the resulting byte range. The joined row texts and block first-row numbers must equal the whole read, and each part's FirstBlock, Blocks and Total must agree. That pins down one file and nothing else. The reader now takes a list of paths and deals blocks out across files through PartOfFiles and ReadParts, so the test has to move to that interface and exercise more than one file.

The block record needs more than a global first row. With several files, each file's rows are cut into blocks of their own. Two layouts could share the same global first rows and still attribute a block to the wrong file or offset. So I record, for every block, the tuple of FirstRow, File and FileFirstRow from the TRowText, and compare those tuples between the parts and the whole. That catches a piece that starts in the right place overall but is labelled with the wrong file.

TroublesomeFile currently decides by itself, per call, whether to write the fancy header with the byte-order mark, the leading empty lines and the quoted line end. With several files the reader checks every file's header against the first, so within one trial all files must share the same header form. I lift that choice into a Fancy parameter, draw it once per trial, and pass it to every file. The scan-in-pieces test just passes a random bool, which keeps its old mix.

For coverage, the first 20 trials stay single-file, so the earlier case keeps being tested. The rest use one to four files. I raise the trial count from 40 to 60 to make room. About one file in five gets zero data rows, only its header. Such a file has no blocks, and its byte range still has to be scanned and joined correctly. This matters most when it is first or last, or sits between files that do have rows. The block size stays random from 1 to 9, so blocks often end exactly at a file's end or leave a short tail.

There is also housekeeping. The number of files changes between trials, so leftover temp files from the previous trial are removed before new ones are written, and all of them are removed at the end. Each file gets a numbered name under the temp directory. TFilesPart now holds a vector of pieces, so each thread moves its part into Cut rather than copying it. The failure message for the text mismatch gains the file count to make failures easier to reproduce.

The test should pin down four things. Concatenated texts across ranks equal the whole read. The block tuples match in order. Each rank's FirstBlock equals the running count of blocks before it, and its Blocks equals what it actually read. The first part's Total equals the whole read's block count. All of this must hold for every process count from one to six, including counts larger than the number of blocks, where some ranks read nothing.